The VST3 adapter gives hosts no editor: asking it for the "editor" view returns nothing, so hosts fall back to their generic parameter view. Plug-ins should hand hosts a real view that is sized from the editor, opened and closed with it, and that carries resize requests to the host frame.

Right now the plug-in base keeps its editor as an `IGraphics*`. `AttachGraphics` takes ownership of it and pushes every parameter into it under the mutex, and `GetGraphics` hands it out. The only things the base needs from that object are the parameter pushes and `PrepDraw`. To build an editor view, the VST3 adapter also needs the editor's width and height and a way to open and close its window. I am defining that contract as a separate interface, `IEditorLink`: the link between the plug-in and whatever draws its window. I am not growing a class whose name suggests a drawing library. This header only needs the forward declaration and the three spots that name the type (the `AttachGraphics` parameter, the `GetGraphics` return and `mGraphics`) switched over. I am keeping the method names as they are so callers do not churn.

Every includer of the old header has to move too: the base's source file, the other sources that include it, and the test fakes, which now derive from the new interface. The VST3 fake must implement `Width`, `Height`, `OpenWindow` and `CloseWindow`. A test should pin down several behaviours. Names other than "editor" get no view. A view with no editor attached reports no size and refuses to attach. Each view holds one reference to the plug-in and unregisters itself when destroyed. `getSize` reports the editor's full size. Every platform type is still refused. `removed` closes the editor once. A resize reaches the frame only after `setFrame` and tells the plug-in once; an onSize it did not ask for tells it nothing.